A stray unclosed quote in a delimited file can swallow every following line into one field, so many good rows get lost or mangled. Salvage should catch such runaway quotes, take the quote as text, and count these records, both as their own tally and as repaired rows, so users see what was mended.

Today salvage_buffer sets up the RecordTokenizer with the dialect and decoding only. A quote that opens a field and never closes on its line runs on across breaks until some later quote closes it. normalize_row then sees a single overlong record and pads or merges it, or gets it wrong. The tokenizer is the right place to decide, since it knows where fields end. So salvage passes it the expected column count when options.guard_runaway_quotes is set, and afterwards asks runaway_quote_taken() per record. I choose this over mending the rows after the fact because by then the lost line breaks can't be told apart from real embedded ones.

Counting needs care. A record the guard mended is a repaired row even if its field count now fits. If normalize_row already counted it (padded or merged), or it landed as a new kept row, I must not count it twice. So I compare result.repaired_rows and rows.size() before and after normalization. runaway_quote_rows always counts. AdaptiveStats passes the tally through. Tests should check that the engine matches the reference tokenizer with the guard on for 2 and 3 fields, including very long lines.